When the road network's arrays are put aside in the scratch spool and restored, each restore call has to pass a hand-written slot number that must match the put order. This is easy to get wrong when an array is added or reordered. Restoring should follow put order on its own.

Right now the constructor calls put on net_.junctions, net_.points and net_.pointFirst in that order. Each put records a size in sizes_, appends the bytes to spool_ and releases the vector. restore then calls take with explicit indices 0, 1 and 2 to look up sizes_. The byte offset at_ already advances implicitly with each take. That means the position in the spool depends on call order, while the size lookup depends on a separate literal. If the two disagree, the code resizes to the wrong length and reads misaligned bytes. I'll add a taken_ counter that take increments, so the size index and the spool offset advance together in the same sequence as put.

The short-circuit && in restore matters. After a failed read, later takes are skipped and their counters never advance. That is fine, since restore reports false anyway. The n == 0 case still skips the read but still advances taken_. A test should round-trip all three arrays, including an empty one, and check that the contents come back intact.